The declaration of `getUnparsedEntityURI` in `TellamXalanSupport` wraps differently from the rest of the XPath support code. The long Xalan-qualified signatures should all follow one layout, with the return type on its own line and the parameters aligned after the name. Consistent formatting keeps diffs quiet and the headers easy to scan.

Right now `getUnparsedEntityURI` in the header breaks right after the opening parenthesis and puts each parameter on its own indented line. The definition beside it and the `getNamespaceForPrefix` declarations in the resolver header are being moved to a different layout. That layout puts the long `XALAN_CPP_NAMESPACE::XalanDOMString&` return type on its own line, then the name, with the parameters aligned under the first one. If this declaration keeps the old shape, the next formatter pass will probably churn it again. The override set stays the same and so does `isNodeAfter`, which already fits the aligned style.

This is purely a whitespace change. The signature, `const` and `override` stay exactly as they are, so overload resolution and the vtable are untouched. I am reformatting by hand to match the chosen style rather than reflowing the whole header, so the other declarations stay as they are. No new test is needed. A clean build that still compiles the override against Xalan's `DOMSupport` is enough to show nothing changed.